Reading the tail of the history file is tied to the history parser, so other code that wants to read a file backwards in blocks cannot reuse the open/size/seek logic. A path that names a folder should be rejected instead of opened. The benchmarks also repeat their scratch-folder setup.

Today Mode4_ReadHistoryTail opens the path with File_Open, asks File_Size, builds a seek-and-fread lambda and passes it straight to Mode4_HistoryTail, then closes the file. The block reader type already exists in the header, but the only way to get a reader over a real file is hidden inside that one function. It also never checks whether the path is a folder before calling File_Open. I want a header-level helper that takes a path and a callback receiving the size and a HistoryBlockReader. It returns false for a folder (checked with Dir_Exists), a failed open, or a failed size. The history tail then becomes a thin caller.

A callback beats returning a reader object. The FILE* stays owned and closed in one place, and no handle outlives the call. The history tail keeps returning an empty vector on any failure. A test should pin down the folder path, a missing file, and the fact that the reader sees the bytes at the given offsets. Separately, the history and keys benchmarks both set up a temp scratch folder by hand and restore the current directory at the end. I want to move that into a shared struct whose destructor restores the directory and removes the folder. The keys bench uses the folder path as its base, so it will read scratch.folder.